In the badge designer, clicking on the page always selects the topmost object under the pointer. When a large object such as a frame is drawn last and covers the whole badge, the objects beneath it cannot be selected with the mouse, so they cannot be moved or edited. They also cannot be reached from the keyboard. The wanted behaviour has three parts. A second click at the same place should select the next object down under the point. Tab and Shift+Tab should step through the page's objects. An object that is already selected should stay draggable even where another object lies over it.

Today mousePressEvent calls ObjectAt, which walks objects_ from the back and returns the first box (widened by kHitPixels / zoom_) that contains the point. The walk goes backwards because the last drawn object is on top. The press then selects that object at once. A frame that spans the band therefore wins every click, and nothing under it can be picked. Dragging has the same problem: if I select the name some other way and then press on it, the press reselects the frame and the drag moves the frame. There is also no keyboard route, because Tab moves focus out of the widget.

First, I will make the hit test return every object under the point, topmost first, as ObjectsAt. A NextAt helper finds the selected object in that list and returns the one after it. At the end of the list it wraps to the topmost, and if the selected object is not in the list it returns the topmost. The simpler route would be to keep the old single-hit function and count clicks. Building the full list is cleaner, and it makes the wrap-around trivial.

The subtle part is separating a press from a click. If the press chose the next object immediately, a drag on the selected name would switch to something else before moving. So a press that lands on the already selected object keeps it, and the choice is put off until release. The press records whether this is a repeat click at the same place, meaning within QApplication::startDragDistance of lastClick_. A repeat means step to the next object; otherwise the topmost should be chosen. On release, if there was no drag box, I apply that choice at pressAt_. If the press missed the selection, it selects the topmost hit, or clears the selection on empty space, as before, and marks the choice Keep. A press on a grip also marks Keep. I reset choice_ with std::exchange so a stale choice never carries into a later release. A drag that ends with a changed box still only emits boxChanged. There is one edge case: an object selected by Tab and then clicked, without a prior click there, gets the topmost rather than the next, which matches the usual first-click behaviour.

For the keyboard, SelectNext steps through objects_ by index, derived from the selected pointer minus objects_.data(). It uses a double modulo so that stepping backwards from zero wraps to the end. With nothing selected, it starts from -1 going forward, or from count going back, so the first press lands on the first or the last object. Tab never reaches keyPressEvent because QWidget::event consumes it for focus changes, so I override event() itself. I intercept Key_Tab and Key_Backtab when Control or Alt is not held, and return true. Shift+Tab usually arrives as Backtab, but I also treat Tab with Shift as backwards.

The header needs the new declarations, the Choice enum (sized with std::uint8_t, hence cstdint), lastClick_, and an updated class comment describing the second click and Tab. The source needs algorithm and utility.

A test should use a badge whose frame is drawn last over the memos. Repeated clicks at a memo's centre should alternate frame, memo, frame, memo. Pressing, moving and releasing on the selected memo should move the memo and leave the frame's box unchanged. Four Tabs should visit all four objects once, a further Tab should come round again, and Shift+Tab should go back.